A run without a window (command-line, save images and exit) keeps every loop and peer statistics record in memory until the process ends, even after the charts are built. With large inputs this inflates peak memory while images are drawn. The records should be freed once they are no longer needed.

In the windowless path, the command-line run opens the files, rebuilds the loop charts inside an AnalysisBatch, prints the loop messages, and rebuilds the peer statistics. After that, it only sets the chart size and saves. The document still holds files_.Loop and files_.PeerRecords throughout, and nothing in this path reads or rebuilds them again. So I want to drop each kind's records as soon as its charts exist. The loop records go before the peer charts are built, and the peer records go before any image is drawn. I'll add a ReleaseRecords(StatisticsKind) on the document that resets the store to an empty one and calls malloc_trim(0) so the freed heap is actually returned to the system. A window session doesn't get this because it can reload or rebuild.

The edge case is the AnalysisBatch. The analysis is rebuilt when the batch ends, after both releases, so the summaries must not depend on the raw records. A test should run this sequence and check three things. The stores must be empty. The Offsets chart must still have 41 points and PeerstatsJitter must have 2 series. The peer table must have 3 rows, with 9 summary rows whose sample counts are 41 and 43.